The session date field accepts any text whose digits sit in the right places, so impossible values such as 2023-02-29, 2024-13-45, 2026-04-31, year 0000 or a time of 25:61:00 are treated as valid and written into the document's StartDateTime. Readers of xs:dateTime will reject those. The field should flag such dates and times in red and refuse to store them, exactly as it already does for badly shaped input, while real dates, including 29 February in leap years, still pass.

Today the only gate on sessionDate is the regex given to setValidator, and FormField::validateInput colours the field and accepts it on std::regex_match alone. A pattern describes layout, not the calendar. Writing leap years and month lengths into the regex would make it unreadable. So I give FormField an optional second test, a std::function taking the shown text, that must pass after the regex matches. A null check leaves other fields as they are. The check for the date lives next to the editor as isCalendarDateTime. Because it only ever sees text that already matched the pattern, it can read fixed positions: year from 0 to 4, month at 5, day at 8, and then time groups of nine characters starting at 11. That lands on the time of day at 11 and, when an offset is present, its hours at 20, skipping the sign. Each group checks hours up to 23 and minutes and seconds up to 59. Year 0 is rejected, month must be 1 to 12, and the day is bounded by a Gregorian month table with the 4/100/400 leap rule.

The tests should cover 2024-02-29 being stored as 2024-02-29T00:00:00, and 2023-02-29, 2024-13-45, 2026-04-31, 0000-01-01 and a 25:61 time all being refused. They should also cover a full timestamp with a -05:00:00 offset at 23:59:59 being kept as typed.